Two problems exist in how backups handle Codex home files. First, copies of the login files inherit the mode of the live file. If auth or keys are world-readable in the home, the backup copies are world-readable too. These copies should always be private to the owner. When they are restored, the live files should get back the mode they had when the backup was taken. Second, the newer paginated thread history database is not saved with the thread index files. Backups of the thread index should include it and its WAL/SHM companions. Restoring an older backup that lacks it must not delete the live history.

Right now `backUpFiles` copies each named file that exists with `files::copyItem`. That goes through `copyAny` and `copyFile`, and `copyFile` applies `info.st_mode & 07777` from the source to the copy. So a backup copy of a login file is exactly as open as the live one. Two kinds of backup share the same helper. The login backup from `createBackupWithKind` uses `backedUpFileNames()`, and the provider backup from `createProviderBackup` uses `providerBackupFileNames()`. For the login copies, I want them private whatever the live file's mode is. The provider backup should keep its current behaviour.

The file layer needs a way to say "owner only". I plan to give `copyFile`, `copyAny`, `copyItem` and `replaceWithCopy` a `files::Access` argument. `OwnerOnly` forces 0600 on files and 0700 on directories, and `Default` keeps the source mode. I will thread that through `backUpFiles`. `createBackupWithKind` passes `OwnerOnly` and `createProviderBackup` passes `Default`.

The alternative would be to chmod the backup folder's files after copying. That leaves a window where the copy is open, and it would not cover directories inside the tree. Setting the mode at `fchmod` time in `copyFile`, and at `chmod` time in `copyAny` for directories, avoids both problems. The profile saving code also copies login files through `replaceWithCopy`, so it gets the same treatment and records its own modes.

Forcing 0600 loses the original mode, so something must remember it for restore. `recordFiles` already writes size and hash per name into the info file. I will give it an optional `CodexHome*`. When the home is present, it stats the live file and stores `"mode"` as `st_mode & 07777`. The login backup passes `&home`. `writeProviderBackupInfo` passes `nullptr`, because provider copies keep their own mode anyway, and its directory may be written after the fact. A failed stat just means no mode gets recorded. The restore side then needs a step after the batch commit that reads the login info and chmods each live file back. An entry without `"mode"`, from an older backup, should be skipped and the file left as staged.

For the history database, I am adding `thread_history_1.sqlite` plus `-wal` and `-shm` to `threadIndexFileNames()`, and exposing `historyFileName`. The catch is in restore. `stageNamedFiles` schedules removal of any live file the backup lacks. An older backup would then delete the live history and its companions. Restore therefore has to check whether the backup folder holds the main history file. If it does not, it should skip removals for names starting with `historyFileName`. If it does, a missing `-wal` or `-shm` should still be removed, just as the state database's companions are.

Tests should pin several things down. A login file at 0644 yields a 0600 copy, and its recorded mode is 0644. Restoring that backup puts 0644 back on the live file. Provider backup copies keep the source mode, and their info records no mode. The history files get backed up when they are present. Restoring a point without `thread_history_1.sqlite` leaves the live history and its WAL/SHM in place. Restoring a point with it but without `-wal` removes the live `-wal`.